The per-folder lock in this header is an flock on a file inside the application folder, and deleting that file loses the exclusion. A second command can then start while one is still running. Make deleting files in the folder unable to release the lock, keep the at-once refusal and the automatic drop when a run dies, and keep the reason given on refusal accurate.

Today BloqueoCarpeta takes an exclusive flock on a file inside the application folder. The kernel drops that lock when the holder ends, so a killed run leaves no stale lock. The weak spot is the file itself. If a command that writes into the folder removes or replaces it, the next run opens a fresh file with the same name and gets a lock on a different inode. That run is let in even though the first one still holds its lock. A different file name would not help, because it could be removed the same way. Locking the folder's own descriptor ties exclusion to something no file removal can undo. Because it is still flock, release on any exit, refusal at once and reentry by the same thread all stay as they are.

The implementation has to open the folder instead of a file, probably with a directory-only open. It should close the descriptor if flock fails. Motivo() has to describe both failures now, opening the folder and locking it, and the header comments need the same wording. I still need to check whether anything in the project creates or cleans up the old lock file, since that step becomes unnecessary. Tests should pin three things down: a second lock on the same folder is refused even after every file in it is deleted, the lock is released when the holding process is killed, and a folder that does not exist gives a system reason in Motivo().